The public config structs for the FTP client name their fields in lowerCamelCase. That covers the endpoint's host and port, the TLS mode and CA file, and the connect and stall timeouts. This clashes with the PascalCase used for public struct members elsewhere. Callers and tests read these fields directly, so the names should be made consistent now, before more code depends on the old spelling.

The header declares three plain option structs. FtpEndpoint has host and port, with port defaulting to 21. FtpTls has mode, defaulting to kTry, and caFile. FtpTimeouts has connectSeconds at 10 and stallSeconds at 15. I am renaming these fields to Host, Port, Mode, CaFile, ConnectSeconds and StallSeconds. Types, defaults and the trailing comments stay as they are. The kRequire comment in the enum mentions caFile by name, so I am updating it to CaFile to keep the documentation accurate. Adding PascalCase aliases or accessors would mean carrying two spellings around, which is more than a plain aggregate like this needs.

This is a breaking change for every reader of these fields. That includes ParseFtpEndpoint, FtpTlsFromEnvironment, FtpServerFromEnvironment, the switch and curl option setup in FtpSession::Open, and the Connection status line built from server.Host. The endpoint and TLS tests need the same change. I leave the internal watch.stallSeconds alone because it is a separate struct. The test-case tables' own host/port/mode fields also stay as they are. The existing tests already cover parsing and environment defaults, so they should keep passing unchanged apart from the renamed fields. I still need to check the rest of the project for other readers, which the compiler will point out.